When a recording fails to start, for example because the file cannot be created, the recorder still reports that session as the running file. Anything that asks which file is being written gets a stale name for a recording that does not exist. A failed start should leave no running session behind.

Today Start names the session in writing_ under nameLock_ before it creates the file. The comment there promises that a failing Start releases the session, but the fail lambda only logs, stores startFailure_ and returns false. writing_ keeps pointing at the abandoned session, so a caller asking for the running file sees a name that was never written. Some other thread may also have taken a copy of the shared session under the lock and still be holding it briefly. That is harmless as long as the recorder's own reference is dropped.

I clear writing_ inside fail, under the same nameLock_, so every failure path after the naming is covered in one place. Resetting it at each call site instead would be easy to miss. The promise in the comment near the naming comes out, and the explanation moves into fail. Early failures, such as an empty fileName, run before writing_ is set, so the reset there should do nothing harmful. I still need to check whether that path can clear an earlier, still-running session. A test should make file creation fail and then check that no running file name is reported.